When the host scenario's "interstitial dismiss" command runs while a notice's detail screen sits over the interstitial on show, the close is applied to the ad's screen as if nothing covered it. A user cannot reach the ad's close under the notice. The command should refuse and say which screen covers the ad, leaving both the notice and the ad as they are. It should work once the notice has been closed.

Today MobileAdsSimulator::dismissShown picks the first interstitial whose state is Shown and whose screen has a presentingViewController. It calls dismissViewController on that screen, then tells the ad it was dismissed. Whether that screen itself presents something is never checked. With a notice's detail screen presented over the interstitial, the dismissal probably closes that top screen instead of the ad, so the notice goes and the ad wrongly hears "dismissed". I'll factor the "shown, with a screen that is presented" test into a small helper. dismissShown will return false when that screen has a presentedViewController.

A plain false would read as "no interstitial is on show", which is misleading. So I'll add coverOfShown, returning the presented controller over the shown ad, and the interstitial command will check it first and fail with the cover's className. The header comment needs updating too. A test should show the ad under a notice, check that dismiss fails with that message, and check that the notice stays and the ad stays Shown. After closing the notice, dismiss should return to the main screen and the ad should be Dismissed.